Every render of a style allocates a brand-new result picture, and the fresh memory has to be faulted in page by page before the pipeline can write into it. That costs time on each pass. Renders should reuse memory from earlier results that nothing holds any more. A picture the canvas still holds must never be overwritten, and every result must be a complete, correct rendering.

Right now StyleRenderer::render builds a fresh QImage of the photo's size in Format_ARGB32_Premultiplied on every call. It checks that bytesPerLine equals width times four, the pipeline writes raster words straight into it, and then rasterWordsToImage fixes the byte order in place. Each new image means untouched memory and page faults. The canvas typically keeps only the latest pass's pictures, photo B and photo A, so the ones from the pass before last are dropped. Their memory is already mapped and could be reused. I'll keep a short list of the images I've handed out and trim it to the last four. When a render needs an image, I take one of matching size that isDetached(), meaning no one else shares it, and otherwise allocate. Reusing through QImage's implicit sharing avoids any need for explicit ownership tracking.

One edge case is that a reused image must be fully overwritten. The pipeline writes every word, but the test should still check this. I'll also add a format check beside the stride check so a reused image can't slip past with the wrong format. The test keeps one result alive and renders alternating photos more times than the list holds, releasing each result first. Every fresh result must match engine output exactly. The held image must stay byte-identical to its copy and still match engine(first, 2).